User-facing error messages such as "Out of Memory", raised when the playback frames cannot be allocated, are hard-coded English strings. Translators cannot localise them. These messages should appear in the user's chosen language, the same as the rest of the interface, so that non-English users can follow what went wrong.

In create_frames, both frames are created with frame_create even when the first one fails. If either fails, error_box is handed the literal u"Out of Memory". That literal never passes through any translation lookup, so the message always shows in English. It is also probably invisible to whatever tool extracts translatable strings. The fix is to wrap the text in Core::tr, which returns the translated string for the "Core" context. That means including "platform/translation.h" in this file. The logic that still builds both frames stays as it is.

The same untranslated pattern shows up elsewhere: path_join, tokenize_line, file_copy, slide loading, offscreen playback and help. I want to sweep them all together so every message uses the same context. Strings held in constant arrays can't call Core::tr at their definition. For those I'll mark the text with LMV_TRANSLATE_NOOP and translate it at the point of use with Core::translated. A test should check that error_box receives the translated text when a catalogue is loaded, and the English text when none is.